The tree keeps one shared path member that every lookup, insert and delete writes its descent steps into. That only works if no operation ever runs while another is in progress. But an operation can wait for a lock, and another thread's operation can run on the same tree in that gap and overwrite the recorded steps. The first operation then resumes on the wrong path, which can corrupt separators or splits. Each operation needs its own record of the path. Going back to a freshly allocated vector per search is not acceptable, because those allocations were a measurable cost.

Today LeafFor, Locate, Insert and Delete each bind a reference to the member `path_` and pass it to Descend. Descend clears it and records the non-leaf steps. Edge can extend it further, and ReplaceSeparator later walks it back up with back and pop_back. The comment on `path_` says it was made shared to avoid the two allocations a per-descent vector cost, on the assumption that no operation runs inside another. That assumption fails when an operation blocks on a lock and another thread's operation uses the same tree. Both then share one vector, so the steps of the first are silently replaced.

The fix I want keeps the path per operation without touching the heap. I'll use a small fixed-capacity type living on the caller's stack, exposing only what the callers use: clear, empty, back, pop_back and push_back. I'm rejecting a thread_local vector: it hides the ownership, and it would still be shared if one thread re-entered the tree. Reserving a fresh vector per call still allocates. Serialising whole operations on a lock is far heavier than the problem needs.

The capacity has to be a hard bound. Descend and Edge each stop once depth reaches kMaxDepth, so each can push at most kMaxDepth steps. The worst case is one Descend followed by an Edge extending the same path, which is twice that, so I size the array at 2 * kMaxDepth. kMaxDepth currently sits in an anonymous namespace in this file, and the array size needs it in the class declaration. I'll move it into Tree as a static constexpr and delete the local one. For push_back I won't trust the arithmetic blindly. It checks an invariant through env::CheckInvariant, and if the invariant ever fails it drops the step rather than writing past the array. pop_back and back stay unchecked, as the vector's were. That matches how ReplaceSeparator already guards its loop with empty().

Beyond the four call sites, Descend, Edge and ReplaceSeparator need their signatures switched to the new type. The `path_` member and its comment go away, and the header probably needs <array>, though it already uses std::array for hints_. I still need to check for any other user of `path_` or of a `std::vector<Step>` path elsewhere in the project. The stack cost is 128 Steps of a unit and an index each, which should be acceptable per operation.

A test should pin down that two operations interleaved on one tree across a lock wait each finish against their own path, with separators and splits still correct. It should also check that a descent as deep as kMaxDepth, followed by an Edge extension, fits without tripping the invariant. A hot search loop should show no allocations from path tracking.